The fleet handlers decide how to answer from a VyOS reply by combining two yes/no questions on the result: whether an answer came back at all, and whether it failed. The pair reads confusingly, and nothing ties the two checks together, so a handler can easily test them in the wrong order or forget one. I want each fleet handler (status, version, config, configure) to handle three plain cases: no answer, a refusal, and success. Each case should be spelled out once, and every status code, message and audit entry should stay exactly as it is today.

Today `handleFleetVersion` and `handleFleetConfig` first test `!res.ok()` and send "vyos api: …" with 502. Next they test `res.failed()` and send "vyos: …", with 502 for version and 400 for config. Only then do they write the data. `Fleet::statusOf` and `handleFleetConfigure` test `res.failed()` alone. Since statusOf uses it as its only error check, `failed()` probably covers both the no-answer case and the refusal case. That makes two overlapping predicates, and the reader has to work out the order in which they are meant to be asked.

I will ask the result for a single three-way `outcome()`, with the values NoAnswer, Refused and Succeeded, and switch on it in the two read handlers. Each arm keeps its current message and status code, and the comments about refusals stay beside the Refused arm. For the two places that only care whether the call worked, a positive `succeeded()` reads better than `!failed()`. The audit flag in `handleFleetConfigure` becomes `res.succeeded()`, and statusOf's error branch becomes `!res.succeeded()`.

I prefer a switch to a rewritten if-chain. A switch with no default names every case, and the compiler can probably warn if a value is left out, which is the mistake the old pair invited. The same swap is needed wherever `ok()` and `failed()` are used, including the single-router handlers and the daemon, routing and VRRP views. Some of those, like `subtreeView`, `collectInterfaces` and `handleRouting`, only checked `!ok()`. They should become `outcome() == NoAnswer` so that a refused read still passes its data on as before. The VRRP view's "path is empty" exception stays inside the NoAnswer arm.

Behaviour should not move, so tests should cover each outcome for each fleet endpoint. A refused version read gives 502 "vyos: …", and a refused config read gives 400. No answer gives 502 "vyos api: …". A successful version read writes the data, and a successful config read writes the caller's view of the data. Status should set `error` and leave `online` false for both kinds of failure. The configure audit entry should record success only on a real success, and a refusal must not be written as success.